When the program is told to end while the finished update wizard is open, the wait for the wizard returns as if the user had closed it normally. The upgrade then goes on to install. Only the user's OK on the finished page should lead to installing. Any other end of the wait should install nothing and abort the upgrade.

Today `WaitForWizardClosed` returns nothing. It runs a local `QEventLoop` that quits when the wizard is destroyed. When there is no wizard, it returns at once. In `downloadComplete` the engine checks only `m_aborted` afterwards. A termination handled with `QCoreApplication::exit` ends every running loop, this one included. So the wait returns with the wizard still up and no abort flagged, and the engine goes on to write the upgrader.

I make the wait return a bool that is true only when the user pressed OK. The wizard form gets a signal for OK on the finished page, and a flag connected to it inside the loop records that press. I could have checked whether the wizard still exists after the wait, but that is a weaker test than recording the OK itself, so I rely on the flag. With no wizard the wait returns false.

The engine treats false as a stop. When it is not already aborted, it calls `AbortUpgrade`. The scripted fake windows need a "wizard:quit" answer that returns false without aborting. The tests should pin down several cases. OK and a refused close followed by OK both give true, and a confirmed abort gives false. A wait ended by `QCoreApplication::exit`, entered from the app's own loop, gives false without counting as an abort. The no-wizard case gives false.